When a program file is too big to load into memory, opening it lets the out-of-memory failure escape, and the application can go down. Opening should fail cleanly instead: show an error naming the file, leave the current document as it is, and keep running.

Right now OuvreFichier calls LitFichierProgramme inside a try. It catches only ErreurFichier, shows its message through dialogues_.Erreur and returns false. Reading a large file can also throw std::bad_alloc. Nothing catches it here, so it escapes the handler and probably ends the application. I'll add a second catch for std::bad_alloc next to the existing one. It reports a French out-of-memory message that names the file. The path goes through QDir::toNativeSeparators so the user sees it in their platform's form. The handler returns false before setCurrentWidget runs, just as the ErreurFichier branch does, so the view doesn't switch to the text tab. This file needs <new> and <QDir>.

I'm doing the same for program execution in ExecuterClick. I'm not turning bad_alloc into ErreurFichier inside the reader, because memory exhaustion isn't a file-format error. A test that forces bad_alloc is awkward. A fake reader, if one can be injected, could check that one error dialog appears and that the method returns false.